Each screen in the register app carries its own fixed screen identity. It passes that identity to the base screen when it is built and names it again whenever it asks the app to show, hide or unload itself. Screens also reach directly for other screens by name. This hard-wires every screen to a central list of ids. The identity should belong to the framework, so screens only say what kind of screen they are and how they look.

Right now ImportWindow declares a static constexpr Id equal to ScreenId::ImportStatement and hands it to Screen along with Kind::Window. Every self-reference, such as app().unload(Id) after a cancelled file dialog, a failed read, accept or cancel, and app().show(Id) in present(), uses that constant. The same pattern repeats in ReconcileWindow, LoginWindow and CardSafePage. Login and CardSafePage go further and show or hide other screens like ChangePassword and Register directly. So the screen enum is knowledge every screen must have. I want Screen to take a kind and a look, Desktop here and Paper for CardSafePage. Screens then ask the base for their own id() instead of holding a constant. Where a screen used to open another screen, it emits a signal, for example changePasswordRequested, registerRequested or programEndRequested, and whoever owns the wiring decides what happens.

I could keep the constant and just stop passing it, but then two sources of truth remain. With id() the identity lives in one place. For ImportWindow I remove the static Id from the header, then check that nothing else still uses ImportWindow::Id. Reconcile still goes out through reconcileWanted as before. The unload in importStatement runs only while the window is not visible, so the id has to be valid before the first show. A test should check that cancelling the file dialog before present() unloads the same screen that present() shows.